Much of the preset footer has no automated coverage, because the paths that matter pop up things a headless test run cannot answer. Choosing from the preset or configuration menu, picking a file name in the save dialog, and opening the presets folder in the file browser all wait on a person. So we cannot check that each button opens its own menu in the right place and acts on the choice, or that a cancelled save changes nothing. Nor can we check that load and save keep audio processing suspended while the state is swapped. We want tests for all of these, including the rule that an older save-failure message's timeout never hides a newer one.

Today each footer button's onClick builds its menu and calls showAt with the button, the item to keep visible, menu_minimum_width and the column count, then passes the result straight to the handler. The "show presets folder" item calls revealToUser on processor.presets_directory. The save-failure message lasts for a file-local constant of 5000 ms. All three are fixed at compile time. A test can call handle_preset_menu_choice directly, but it cannot see which menu a click opened, which options it used, or what revealing the folder did, and it would need five seconds to watch a message expire.

I want seams that cost production nothing. The footer gets two public std::function members: one shows a menu and returns the chosen ID, the other reveals a file. Their defaults do exactly what the code does now: menu.showMenu with the options, and file.revealToUser. I prefer this to making FooterComponent virtual and subclassing it in the test, because the test fixture builds a plain FooterComponent and can simply swap the functions. Both buttons then go through one private helper, show_menu_and_handle, that takes the menu, the options and a pointer to the member handler. The options come from a small menu_options function, which also makes the switch from showAt to showMenu with Options explicit. The timeout becomes a public int member, still 5000 by default, with its comment moved onto it.

The save dialog itself I leave alone and fake from outside. The framework runs zenity and looks it up on PATH once per process. So a global gtest environment has to put a shell script named zenity first on PATH before any test opens a dialog. The script writes its arguments and its working folder to files, then prints a prepared answer or exits 1 to mean cancel. Each test resets it, so the default is a cancel. The dialog moves the process into the folder it starts in, so the fixture restores the working directory in its destructor.

The tests should pin down several things. Clicking each button shows exactly one menu with the same items build_*_menu returns. That menu targets that button, keeps item 1 visible, uses a minimum width of 40, a standard item height of 0, and 4 columns for presets and 1 for configuration. The click also acts on the stubbed choice: selecting Beta, or revealing the presets folder. The save dialog asks with --file-selection, --save, --confirm-overwrite, the "Save Preset" title and the *.opst filter, and starts in the presets folder. A cancel leaves the name, button text, list and folder untouched, and does not reread the list, so a Delta file written meanwhile stays unlisted. An answer writes Evening.opst and refreshes the list. The preferences item still reaches the editor without revealing anything.

For the failure message, I set the timeout to 1 ms, fail a save to /proc, then fail another with a long timeout and pump the loop for 50 ms. The newer text must stay shown. A third failure with 1 ms must then hide it. This leans on the counter the footer already keeps for this purpose.

Last, a ValueTree listener records isSuspended at every change of parameter_state. It checks that both load (step_forward) and save never touch the state while processing runs, and that processing resumes afterwards. For save, I first change a parameter, because that change probably reaches the tree only when the save's state copy flushes it. Without it the listener might record nothing.